Each command test file builds its own copy of the same harness: an environment, a fake transport, an in-memory credential store, an API client wired to all of them, output and error writers, a signed-in session and a `cli::App`. The charts tests repeat this setup, the diagnostics tests repeat it, and so do several others. Any change to how an `App` or `ApiClient` is built has to be made in every copy. The charts tests should use one shared command-test harness and keep only what is specific to charts: the fake chart engine, the fixed clock and their own helpers.

Today `ChartsFixture` owns a `TempDir` and points `TARN_CONFIG_DIR` at it. It seeds `store.sessions[kHost]` with a plain "token-1" session. It wires `api` field by field, with host, transport, store, env and version "test". It builds `app` directly with the fixed clock. The diagnostics, batch and path-validation tests carry nearly the same block, and the client tests carry their own variant. Moving the command tests onto a shared `testing::CommandFixture`, and the client tests onto `testing::TestClient`, keeps the wiring in one place, and `kHost` can come from `testing::kTestHost` rather than a repeated literal.

The clock needs care. The shared fixture is a base class, so its `app` is built before `ChartsFixture`'s own `clock` member exists. The clock therefore cannot go into the `App` constructor. Instead I point the base's `app_clock` at it in the constructor body with `app_clock.use(clock)`. The chart-engine hook stays as it is. Most chart tests answer with status 200, so I keep the local `answer()` with the status last and default, and have it forward to the shared `answer(path, status, body)`. That way no call site has to change.

Some points still need a look. I need to confirm that the shared fixture isolates the config directory the way the `TempDir` plus `TARN_CONFIG_DIR` did, since chart commands may read or write config. The session token will probably no longer be "token-1", so no chart test should depend on that value. The version header is no longer set here, so I should check that the shared client still sets it where any chart assertion expects it. The existing chart tests should pass unchanged. That is the check that the move preserved the behaviour they depend on.